When a slow reply says the login has ended (code 161), the app drops whatever login is stored now and asks the member to log in again. That also happens when the member has since logged in anew or logged out. Only the login that sent the request should be ended.

Today handleFailure reacts to code 161 by calling UserAccount::remove() and posting kUserLoginNotification, no matter when the request left. Suppose a request goes out with an old token and the member then logs in again. The late 161 wipes the newer account and shows a login prompt for no reason. After a logout it posts a second, pointless prompt. To fix this I need to know which token the request carried. The request run gets a carried token, set when the request goes out, and RequestInfo records the token too. The setting code still needs a look. A small helper then compares that token with UserAccount::load() and only removes the account and posts when the two match. "No stored login" is treated as a value of its own, and the error key still switches to "main".

The tests should cover plain requests and uploads whose reply is held until after a new login or a logout, with HTTP 200 and 401. They should check that the expired-login message still shows, which token is stored afterwards, and how many login notifications are posted: one for the login that sent the request, none otherwise.